When every worker is busy, the connection loop itself refuses a PIN guess that the attempt counts already refuse. It reads and parses the body to do so, however large that body is up to the route's limit. The single loop thread should never spend much parsing for one client. A large body should get the same refusal through the route once a worker is free.

Today refuser_sans_travailleur finds the route for the request with route_a_corps. It returns nothing when there is no route, when the route does not use refus_compteurs, when it needs a bearer token, or when contexte.wifi.etat_hote is missing. Otherwise it parses the body with lire_corps_route on the loop thread. Nothing bounds that parse except the body limit enforced earlier, so one client can make the shared loop do sizeable work. The cheapest fix is one more early exit in the same guard. Past a small ceiling, the loop declines and the request queues for a worker, where the route applies the counts as usual. I'd rather not move the parse elsewhere or reject big bodies outright, because that would change the answer a client gets.

The ceiling belongs with the other limits in limites_http, set at 2 KiB, well above an honest log-in. The test keeps the only worker held and sends a guess padded past that ceiling. After release, it expects the route's own 429 with the "Trop de tentatives" text.